The limit tests in the GetPage suite spend several lines each declaring an `HttpRequest::Limits`, setting its fields one by one and then handing it over. This buries what each test is about. I'd like each test to state the limits it needs in a single readable line at the call, naming only the fields it changes. Behaviour and coverage should stay exactly as they are.

Today `BoundsEndStalledAndOversizedTransfers` builds a local `Limits`, sets `stallSeconds` to 1, `overallSeconds` to 3 and `maxBodyBytes` to 1000, then calls `SetLimitsForTesting`. `ConnectLimitEndsAConnectionNobodyTakes` does the same with only `connectTimeoutSeconds` set to 1. Designated initializers passed straight into `SetLimitsForTesting` say the same thing in one line each. They rely on every field a test leaves out keeping its default, exactly as the default-constructed local does now.

This only works if `Limits` is an aggregate and the build uses C++20. In the first test the designators must follow the order in which the fields are declared, so I need to check that `stallSeconds`, `overallSeconds` and `maxBodyBytes` are declared in that order. Some compilers warn about omitted fields under missing-field-initializer warnings when a member has no default initializer. That is probably why the engine's `Options` strings now carry `{}`, so I should check that every field of `Limits` has one too. The tests themselves need no new assertions. They should keep checking the same stalled, oversized and unanswered-connect outcomes, which shows that the shorter form passes the same values through.